The program's message boxes currently open as windows of their own, belonging to no window of the program. The window manager therefore does not keep a box above the window it blocks. Minimising or restoring that window leaves the box behind, or leaves the blocked window on screen without it. Each box should belong to the window that asked for it. It should still open centred on the screen.

Today Services::MessageBox takes only the prompt, buttons and title. QtServices builds a MsgBoxDialog with no parent and calls Ask(), which just runs exec(). The box is never transient for the game or high-score window. I'm threading the asking widget through the interface as a new first parameter. Every caller in FrmZimo and FrmHighScores passes `this`. BoxOwner then chooses the real owner: the asker's window while it is shown and not minimised, otherwise the active window, otherwise any window on screen. Simply parenting the dialog would move it to open over its owner. So Place() first centres the box unowned and records that position, then reparents it and moves it back.

This test fake overrides MessageBox, so it has to take the new QWidget* argument. It also needs to record BoxOwner(asker) in ShownBox. Then tests can check which window a box would belong to, including the fallback when the asker is hidden or minimised.